The postcode-table editor loads the whole municipality file into memory before listing it. A huge or sparse file can exhaust memory, and zero-filled holes show up as bogus towns. The table should load whatever the file's size, skip empty records, and cap the list with a clear message.

Today CaricaComuni opens the file with QFile, calls readAll, and hands the whole buffer to LeggiRecordComuni. That function slices one record of dimensione bytes at a time. So memory grows with the file's size. A sparse file makes it worse: every all-zero record becomes an empty town. The archive side will also walk records through a platform::RecordWindow, using nextWithData and isZeroRecord. I want a second LeggiRecordComuni overload that reads through that window. I don't want to bolt chunked reads onto the byte version. I'll pull the per-record decoding into a shared helper so both overloads check the length byte against dimensione - 6 in the same way.

The windowed reader skips zero records. It stops with a failure once it already holds MaxRecordComuniElencati towns and meets one more, and it still reports a trailing partial record. A failure still means the list is shown but never written back. A fuzz test should check that, on the same bytes, both overloads give the same ok flag and message. It should also check they give the same records, except for the all-zero ones.